When a design's texture is exported with a mesh to GLB or OBJ, it is always decoded and re-encoded as PNG. A JPEG texture therefore comes out much larger and is not the same file the user picked. The exporters should instead carry the texture's original file bytes as they are, with the matching picture type and file extension, whenever that original file is available.

Today `WriteGlb` and `WriteObj` hand only the decoded `RgbImage` to `ExportGlb` and `ExportObj`, and those encode it to PNG. `WriteObj` also picks the OBJ's texture name through `ObjTextureName`, which hard-codes ".png". If that name lands on the design's own picture, it falls back to a "-texture" suffix, and if both names collide it fails. Once the exporters accept the original picture file, which `ExportDesignMesh` passes in as `textureFile` in the `MeshToExport`, I need to forward it in both writers. The OBJ name has to take its extension from the file's kind through `ExtensionOf`, and it stays "png" when only an image is present.

The collision check matters here. A JPEG texture written beside an OBJ now gets a ".jpg"-style name, so it is more likely to match the design's own texture path. The guard must therefore trigger when either `texture` or `textureFile` is present, not only `texture`, and both candidate names must use the same extension. A test should cover four cases: an OBJ export whose basename equals the JPEG texture's stem takes the "-texture" name, a double collision still fails, and GLB and OBJ both embed the original bytes unchanged with the right MIME type.